A script job can overrun its deadline or its memory limit during host work that never checks either. Reading a large JSON document builds the whole value without looking at the clock. The value is charged only as its source text, or not at all. Writing JSON can also run long past the job's stop. string.split copies its input and collects every piece before it builds the table, and string.trim copies its input too. A call whose result arrives after the deadline still gets its result. Jobs should stop on time and stay within their memory, even inside these calls.

Today JobJsonRoom only charges the output buffer as it grows. It has no way to end a write when the job is killed or its deadline passes. Reading JSON in the packet and to-end operations calls Value::deserialize_json with no budget. The built value is charged only through the text's MemoryCharge, and in read_json_op that charge is what is kept. job_must_stop takes only a lua_State, so code that holds a JobContext off the Lua stack cannot ask the question. I'll add a JobContext overload and have the lua_State form call it. JobJsonRoom gets a go_on that uses it. A new JobJsonBudget charges the value as it is built through hold and resizes its MemoryCharge. It reports must_stop and is movable, so the completion can keep it alive as long as the value. raise_if_budget_ended maps a Stopped error to stop_for_deadline and an OutOfMemory error to "not enough memory". Any other error falls through to the normal host error.

For read_json_op, the text can be freed and its charge reset once the value exists. Only the budget then stays in the completion. In Driver::run, an outcome that arrives after the deadline has passed is replaced by a stop, so no result slips out late.

For split and trim I'll add Args::text_view, which returns a view instead of copying. It keeps the same type check and UTF-8 check as text. For a number argument, lua_tolstring converts it in place, which is fine while the call runs. split counts the pieces in one pass and pushes them straight into the table in a second pass. It checks the job's stop every 1024 pieces. Tests should cover: a JSON read that exceeds memory and raises the memory error; a huge read or split that stops at the deadline; splitting with an empty separator, which gives empty pieces at both ends; and numeric arguments to split and trim.